Message boxes, the file dialog, menus and tooltips don't use the program's classic 8.25 pt sans-serif window font. They fall back to whatever font the platform picks for each kind of widget, which under some Windows setups is a serif face for message boxes. Every window the program shows, both its own and Qt's, should use that one font so they look consistent.

Today WindowFont() builds the 8.25 pt sans-serif font our twips layouts are sized for. Our own controls get it, but anything Qt creates itself does not: a QMessageBox or QFileDialog takes the application font, and the platform theme also hands out separate fonts per widget class. So setting the application font alone is probably not enough. Class-specific theme fonts such as QMessageBox, QMenu, QTipLabel, QPushButton or QHeaderView would still win for those widgets. I'll add a helper next to WindowFont() in controls that sets the font globally and then once more for each of those class names, covering the theme's kinds including the small and mini fonts. Main calls it right after constructing the QApplication.

A test should call the helper, then build a QMessageBox and a QFileDialog. It should check that each of them, and every child widget, reports exactly WindowFont().